The Events tab shows only the day view. The settings already record whether a week view is shown and how wide it is, and the shell reports them, but the main window never displays a week view. Users should be able to switch a week view on and off from the View menu with a checkable "Week View" item. When it is on, it sits to the left of the day view at half the tab's width. A saved shown state and width should be honoured.

Right now the main window holds a single TVpDayView, and its host widget fills the Events tab's layout directly. WeekViewShown() and WeekViewWidth() just hand back stored members, and SetWeekView only records values, so nothing on screen reflects them. I'll add a TVpWeekView member built from the same clock, locale and owner as the day view. I'll give it the store and the control link, call Loaded() in Created(), and delete its host in the destructor next to the day view's host. The destructor comment already explains why the hosts have to be deleted before the views.

For layout, the obvious alternative is to drop a second host into the existing QVBoxLayout, but that stacks the views vertically. Instead I'll put a horizontal QSplitter inside the tab, with the week host first and the day host second. The day view gets the stretch factor, and children are set so they can't collapse. ShowWeekView(shown, width) hides or sizes the week pane. The menu toggle shows it at half the tab's width and keeps the action's checked state in step. The width should then come from the live splitter, not the cached member, so WeekViewWidth() moves out of line. The stored member probably still matters while the view is hidden. An event filter on the tab handles resizes: when the week view is showing, a resize gives it half the width again. Edge cases I need to watch are a resize while the view is hidden, and the initial call made before the tab has a real size.

The week view also needs its looks taken from the settings. That means a helper alongside ApplyDayViewSettings that uses the Weekly section and the General time format, plus ConfigureMainWeekView alongside ConfigureMainDayView. A test should check that fonts, background, all-day colours and time format reach the view, that the all-day area takes the view's background, and that an unknown time format changes nothing.